The "when all downloads are done" action (exit, shut down and so on) fires whenever the list goes from having running work to having none. It fires even when the work ended because the user stopped the downloads, not because they finished. Stopping everything to pause for a while can then close the app or start a shutdown countdown, which is not what anyone asked for. The action should run only when the work actually finishes. After a stop, the chosen action should stay in force and run when the resumed work later finishes.

Today after_all_step keeps a was_pending flag. While pending is true it records that, and on the first call where pending turns false it clears the flag and acts on the chosen WhenDoneAction: for Exit it sets exit_now, for ShutDown it builds a countdown (with force), and for DoNothing it does nothing. It knows nothing about why the work stopped being pending. A user who stops every download therefore triggers the same edge as one whose last download completes.

I'm adding a finished flag as a third argument to after_all_step. The edge is still consumed: was_pending goes false either way. If finished is false, I return an empty step with no exit and no countdown. I considered leaving was_pending set so the edge could fire later. I rejected it because resuming the work makes pending true again, and the next real end raises a fresh edge on its own. Clearing the flag keeps the state simple, and the chosen action stays in force because nothing here clears it. Working out finished needs to know which ids were running and which of them ended up Stopped rather than done or gone. For that I'm adding a WorkEnding tracker that is fed per frame through begin_look, seen and end_look. It can drop waiting ids that leave the list via forget_waiting_unless. Its callers in the frame loop probably need wiring to pass its answer in.

The existing FiresOnceOnTheEdgeFromPendingToIdle test only needs the new argument set to true everywhere. With that, it still pins down that nothing fires from idle, Exit fires exactly once on the edge, the forced ShutDown countdown timing holds, and DoNothing yields nothing. A further test should check that finished false gives neither exit_now nor a countdown, and that a later pending-then-idle with finished true still fires.